When the dispatcher runs Send, Made, To archive or Change status on an order, the station talks to the cash server, and the dispatcher sees nothing while it does. There is no word that a request went out, no word of when the answer came back, and no word that it was refused. Each of these commands should report its request in the feedback line, naming the order by its number. The report should say when the request was sent, and then when it was answered or that it failed, with the server's text. The automatic send should do the same.

The four status commands in this file, OrderSendSIClick, OrderDoneSIClick, OrderToArchiveSIClick and ChangeBSItemClick, together with AutoSendOrder, all follow one pattern. Each holds a journal entry and makes one or more journal().step calls that wrap a cash-server call: QPayAndBill, QSetForwarder or QSetStatus. It then closes the entry, and catches JournalHeldElsewhere plus the other failures further out. None of them say anything while the server works. The feedback line mechanism lives in cashfeedback.h. A test shows it reporting the sequence "sent to the cash server at …, waiting for the answer", then "sent at …, answered at …", or "FAILED at …: <server text>". Nothing in these commands feeds it yet.

TellCashRequest takes the station, a description, and a callable that returns bool. My callables return nothing and communicate failure by throwing. So I'll add a small local helper, tellCash, that wraps a void lambda and returns true. That keeps each call site readable. I'm assuming TellCashRequest reports the failure when an exception passes through and then rethrows it. The refusal test expects a StationError to escape from OrderDoneSIClick, with the last line ending "FAILED … Refused by the cash server". I need to confirm that behaviour in cashfeedback before relying on it.

What to wrap: the whole run of cash steps for each command, one report per command rather than one per step. The test expects the first line to be the "sent" line and the last to be the answer. For Send that covers pay, set forwarder, a possible invoice print, and set status. The print falls inside the bracket, which is acceptable because the bracket describes the command. The tellCash call sits inside the existing try, so JournalHeldElsewhere and the other catch arms behave as before, and journal().close still runs after it. The descriptions come from OrderRequestName with msg::SendRequest, MadeRequest, ArchiveRequest and ChangeStatusRequest. The order is named by a trimmed ORDER_NUM, read by a local numberOf helper. Change status also needs the chosen status filled in through .arg(chosen), which yields text like "Status 2 for order N". AutoSendOrder reuses SendRequest.

Two other needs touch this file as well. ChooseForwarder needs s.boUse_CarList so that the Send choice can demand a car only when the car list is in use. The new forwarder-window test pins that down, and "Set the forwarder" stays free of it. The To archive proposal should also carry the forwarder's RETURN_TIME, taken from DLV_EXPEDITORS_WORK for the order, and the station clock's now. That lets the dialog warn on OK when the delivery comes after the forwarder returned, or later than now. toDateTime already maps a null value to an invalid QDateTime, so an order with no return row has no return time to warn about.

Elsewhere, the wording of the answered line changes from "the cash server answered at" to just "answered at". The wiring test expectation follows that. The feedback panel and the indicators get wired in the main form.

The tests should check, for each of Send, Made, To archive and Change status, that the first told line and the last told line match the exact texts, with the order number included. A server fault on QSetStatus should yield the FAILED line and still throw StationError. The Send choice's carRequired should follow boUse_CarList, with a cancelled choice leaving the order at status 2 and no messages shown.